The tray menu shows Ctrl+Q next to Quit, but pressing Ctrl+Q while the floating panel has the keyboard does nothing. The panel should quit on Ctrl+Q, the same clean way the tray's Quit does. This should hold even when no tray host is running.

Today FloatingWindow's constructor only lays out its FloatingController and forwards slideFinished. Nothing in it handles a key for quitting. The Ctrl+Q shown on the tray's Quit entry is a menu hint that only works while that menu is open. Once the panel has focus, the keys do nothing. I want the panel itself to own a QShortcut for Ctrl+Q and call quitApp() from its activated signal. I'm not calling QCoreApplication::quit() directly, because quitApp() should be the single clean exit path; Onboarding's closeEvent moves to quitApp() for the same reason. Parenting the shortcut to the window scopes it to the panel and also cleans it up. The header comment should say that Ctrl+Q in the panel quits, as the tray's Quit does.

A desktop test should cover every way out: SIGTERM, SIGINT, SIGHUP, Ctrl+Q and the tray's Quit. Each one should exit with code zero rather than crash. The test needs to wait until the panel holds the keyboard before sending ctrl+q. A second run with the tray stopped should check SIGTERM and Ctrl+Q, since without a tray the keys are probably the only in-app way out.